The recorder test that reads the RIFF size from a WAV header assembles the little-endian value from bytes of mixed types. Only the top byte is widened to unsigned, so the rest shift as promoted int. I want every byte treated the same way, so the read is uniformly unsigned and builds cleanly under strict conversion warnings.

In RecordingStopsGrowingWhereTheHeaderCouldNoLongerStateItsSize, riff is built by OR-ing header[4] through header[7]. Only header[7] gets a static_cast to std::uint32_t before its shift by 24. The other three bytes are promoted to int, shifted as int, and then implicitly converted to unsigned when combined. If header holds unsigned bytes, which is probably the case, the value comes out right. Still, the signed-to-unsigned mixing is the sort of thing strict warnings flag, and it reads as if the author forgot the casts. The same cleanup of header[23] and header[35] in the reference reverser suggests the aim is to build warning-free.

I could add a cast to each of the three terms. A small loop over i from 0 to 3 that widens header[4 + i] to std::uint32_t and shifts it by 8 * i says "little-endian u32" more plainly and can't leave one byte out. The assertions stay as they are. The file size must still equal 44 + kMaxBlocks * kBlockBytes, and riff + 8 must match that size.